Two golden-table tests each read their table file with their own copy of the same loop. That loop skips blank lines, comments and lines without " =>", splits each line at the arrow, traces it and counts it. The copies can drift apart. I want one shared way to walk such tables, so both tests parse case lines the same way and a fix to the parsing lands in both.

Right now CommandsGiveTheirStatusAndOutput loops over the "commands" table with getline. It finds " =>", skips empty, '#' and arrowless lines, and sets SCOPED_TRACE to the line. It then bumps cases and cuts the line into the part before the arrow and the part from arrow + 4, clamped with std::min against the line size. RejectsDamagedLibraries in the parse tests has the very same loop. I am moving that loop into a template helper, test::each_case, in the shared test header next to put and hex. It takes the stream and a callable, passes left and right, and returns the count. Each test body becomes a lambda. The later checks, EXPECT_GT(cases, 70) here and EXPECT_EQ(cases, 54) there, keep working off the returned count.

The header needs <istream>. SCOPED_TRACE stays inside the helper's loop, so each failure inside fn still names its line. Right-hand sides that end right at the arrow must still come out as empty strings and not throw, and the std::min clamp keeps that. The command lambda captures nothing. The parse lambda takes its arguments by value because it edits list in place. The test that pins this down is that the damaged-library count stays exactly 54 and the commands count stays above 70.